The window's texts are a mix of English and hard-coded German. The rhythm-naming title and the delete question are in German, while the buttons and the "Rhythm Files" title are in English. Users should see one language, their own, taken from their locale. English speakers should get English and German speakers German, from one catalogue the program already uses.

Today the text helpers in this header only convert between UTF-8 and QString with fromUtf8 and toUtf8. The dialogs build their captions straight from QStringLiteral or QString::fromUtf8, so nothing passes through the language catalogue. That is why "Rhythmus benennen" and the delete question come out German whatever the locale. The core now offers core::translated, which is keyed by the English text and has an overload that fills in values. What the Qt side lacks is a thin wrapper that returns a QString. The wrapper also has to accept QString values for placeholders such as the rhythm name in "Really delete the rhythm %s?".

I am declaring a single-text form and a form with an initializer_list of QStrings. The list form converts each value to UTF-8, holds the strings so the string_views stay valid, and converts the result back. I am not calling it tr: inside any QObject, tr would resolve to QObject::tr, which ignores our catalogue. The English key must be a literal, or something marked with core::translatable, so the catalogue can find it. A test should check that an untranslated key comes back unchanged and that a value, including non-ASCII text, is substituted intact.